Three gaps in the panel controls need closing. First, real-valued numeric fields round whatever the program stores to a few decimals. A fit coefficient written and read back is no longer the same number, so these fields must keep every bit while still showing a readable, clamped value. Second, reading a password field returns the secret in clear. It should return only the mask characters. Third, panels cannot hold tables yet. SetTableCellVal, GetTableCellVal, GetNumTableRows/Columns, and the table column and cell attribute calls (editable, label, background colour) need to work with cells addressed (column, row) from 1.

Today a Double numeric control is a QDoubleSpinBox. SetNumeric calls setValue and GetNumeric returns value(). The spin box rounds to its configured number of decimals, so the control only hands back what it can display. The round trip loses bits, which is the cause of the lost precision. Raising the decimal count does not fix it: the value is still quantised, and the spin box arrows and display add nothing for these fields. I want the control to own the exact double and treat the widget as a view of it. The plan is a QLineEdit plus an exact member on Control. SetNumeric clamps into minValue..maxValue, stores the result, and writes text using 'f' or 'g' depending on fixedFormat, with precision. GetNumeric returns exact for Double numerics. Integer types stay on QSpinBox and keep the trunc behaviour.

Some details around the line edit matter. The program's own write must clear the modified flag, because the editingFinished handler in the builder ignores unmodified text and should not treat a programmatic set as a user edit. I also put the cursor at position 0 so long numbers show their leading digits. When ATTR_MIN_VALUE or ATTR_MAX_VALUE changes, I re-run SetNumeric on the current exact value so it is clamped into the new range. That replaces the old setRange call on the spin box. The builder, the default precision and the new Control fields live in other files and have to agree with this.

For passwords, GetText now checks c->password. If it is set, it returns a string of passwordMask with the length of the line edit's text, and the stored text stays the secret. The length is QString::size, which counts UTF-16 units. That probably only matters for unusual input.

Tables get a new Kind::Table backed by a QTableWidget, and its per-column types come from a TableColumn list. I keep the 1-based (column, row) lookup in TableItem in the detail namespace because the simulated-edit code elsewhere needs it. It returns null outside the grid, which maps to UIE_INDEX; a control of the wrong kind gives UIE_WRONG_KIND. Number columns coerce values by type: truncate, then clamp UShort to 0..65535, Short to -32768..32767 and Int to INT_MIN..INT_MAX, while Double is left alone. Text columns accept numbers formatted with 'g' and 15 digits. Putting a string into a number column is rejected. Reading a number from text that does not parse yields 0. Every program-side write runs under a QSignalBlocker so it never looks like a user edit. Setting a column editable recomputes the flags of every cell in that column: a cell is editable only if its column is editable, its row is editable, and the control is not an indicator. The background colour is stored as RGB in Qt::UserRole so it reads back exactly, and it defaults to 0xFFFFFF.

IsValueKind has to exclude Table, so the scalar GetCtrlVal and SetCtrlVal paths refuse a table. The kind enum, its name mapping, the builder and the simulated cell edits all change alongside this. The new includes are QTableWidget, algorithm and climits.

Tests should check the following:
- A double such as one third, or 0.1 + 0.2, comes back bit-identical.
- Values are clamped at the bounds, and clamped again after the limits change.
- A password field reads back as mask characters of the right length.
- Table writes are coerced per column type.
- Out-of-range cells return UIE_INDEX, and a string written to a number column is refused.
- The column editable attribute updates both the cell flags and the value reported back.
- A cell's background colour reads back as set, and as 0xFFFFFF when never set.